The compiled-lines listing misreports lines that own a group. When such a line has fewer parameters than its command's minimum, the compiler leaves it as written and gives it no group. The listing still treats its last parameter as a group number. For a line like "tnpupdate a.txt pw", it prints a "[group pw]"-style note and flags a bogus "expected group" mismatch. The listing should note groups only on lines that actually received one, so its diagnostics can be trusted. Tests should also pin down two neighbouring behaviours: goto matches labels regardless of letter case, and short installdirregkey lines take no slot.

In DescribeCompiledLines, a line whose command info has a nonzero Kind and any parameters at all is assumed to carry its group as the last parameter. That value is appended as a "[group N]" note and compared against expectedGroup. This is wrong for lines below their command's minimum. The existing LinesBelowTheMinimumAreLeftAlone test shows such lines are kept as written, with a warning and no group. So a short line's last parameter is just whatever the user typed, such as a password or a file name. That produces a false "[group …]" note and a spurious "expected group" complaint.

The command info already carries MinParams. A line that received a group must have had at least the minimum number of user parameters plus the appended group, so strictly more than MinParams. The check that decides whether the last parameter is a group therefore becomes Params.size() > MinParams instead of merely non-empty. I prefer this to having the listing re-derive group assignment or look for warnings. It uses only what the compiled bytes and the command table already say. I'll add a short comment explaining why short lines carry no group.

The new listing test uses a file line, a tnpupdate line that is apparently below its minimum, a bare vfsupdate, and a full vfsupdate with an archive name. It captures the listing into an ostringstream, so the test file needs sstream and the compiled-script-text header. The test asserts that DescribeCompiledLines succeeds and that no "expected group" text appears. It also checks that the full vfsupdate line is annotated with group 2 and that the pw line gets no group note at all. That covers both halves: real groups still line up, and short lines stay unannotated.

I'm also adding two tests for related behaviour that nothing pins down yet. GotoIgnoresLetterCase checks that "goto START" resolves to the ":Start" label, giving parameter "1". ShortRegKeyLineTakesNoSlot checks that an installdirregkey line missing its third field leaves no hole. The next full line fills slot 1 with HKCR mapped to 2, slot 2 stays empty, and RegKeyCount is 2.